Three things go wrong in the Logs view. First, a log's mixing program that lacks an attribute still shows, with blank cells or boxes, so the user never learns it is damaged. Such a program should be reported and show no steps. Second, an edited log can be saved without its initials or verifier. Third, when a mix finishes while a log is being edited, a failed save or a cancelled log-initials dialog silently throws the edits away. Edits should be lost only when the user chooses to give them up.

Today populateMix clears lstCustom inside the try and then reads the CustomMix node and every Mix node straight from pugixml. A missing attribute just yields an empty string, so a broken step appears as a row with holes, and nothing is reported. If anything throws partway through, the FreeSpin and PreGrind boxes keep whatever the previous log put there. I want reading the program to be all or nothing. The project has readMixSettings and readMixSteps in custom_mix.h, and readMixSteps can hand back an error text. So I call both, turn a non-empty error into a std::invalid_argument that goes to report, and fill the widgets only after both reads succeed. All three widgets are cleared before the try, so a failure leaves an empty program rather than a stale one. I leave the defaults for a missing CustomMix node to readMixSettings. That behaviour still needs a look against the old "1" and "0" fallbacks.

saveForm copies the text boxes into a clsLog and stores it without checking anything. The log-initials dialog insists on both initials when a log is created, so an edit should not be able to blank them. I call logInitialsGiven with the context and both box texts before lockForm. On refusal I return false, which leaves the form unlocked with the typed values still there. I put the check ahead of lockForm deliberately, so a refusal never locks the form and then has to undo it.

addLog is the harder part. When the view is unlocked it asks whether to save. On Yes it calls saveForm, but it then calls lockForm and refreshForm no matter what. A refused or failed save therefore reloads the stored record over the edits. It also does this before clsLog::addLog runs, and addLog can return nothing, for example when the initials dialog is cancelled. In that case the edits are gone and no new log exists either.

My plan is to remember whether we were editing, and whether the user answered No. Then I decide only once the outcome of addLog is known. If nothing was logged, the view stays as it is: unsaved edits stay, and a successful save has already locked it. Because a save may have happened, I refresh the caption and toolbar with setCaption and setMenuOptions when we were editing and a listener exists. If a log was written and the view is locked, or the user gave up the edits, I lock and switch to the new log as before. If the save failed and we are still editing, I keep the edits on screen, reload the key set with getData, and positionOn the current LogID, so the new log is in the set but does not replace what is shown. Whenever a log is written, the Logs tool is then clicked as before.

I considered an alternative: refuse to log the mix while a save has failed. I rejected it because the device has already finished and its result must not be lost. Keeping the edits and still writing the new log serves both.

Tests should run against a real database with a fake initials dialog. They should check that a save with a blank initial or verifier is refused, leaving the stored row untouched and the form editable. For a mix finishing during editing, they should cover each case: Yes with a valid save, Yes with a refused save (edits kept and the new log written), No (edits dropped) and a cancelled dialog (edits kept, nothing logged). For a mix with a step missing an attribute, they should check that an error is reported and that no steps or settings are shown.